The codec benchmarks only measure throughput on well-formed pictures, so nothing tracks how the decoders handle files with hostile headers. Two cases matter. A PNG whose text chunk claims a length near 1.9 GB should be refused at once (goal: well under 0.1 s), not after trying to honour that length. A JPEG padded with a huge number of empty APP1 segments before its picture should decode in time proportional to its size, like any other file of that size, not in time that grows with the square of the segment count. Please add benchmarks that show both.

JPEG decoding currently calls jpeg_save_markers for APP1 during the header read so that FindOrientation can scan the saved marker list for the Exif block. That makes libjpeg keep a copy of every APP1 segment, and a file can hold any number of them. Appending to that list probably costs more with each saved marker, which would explain time that grows with the square of the segment count. The decoder side of the fix stops saving markers and walks the segments in place up to the first scan. This benchmark file only has to show the cost. I build it as SOI, then a million FF E1 00 02 segments (length 2, no body, about 4 MB), then a small 32 x 16 encoded picture without its own SOI. The benchmark decodes it and keeps the bitmap alive with DoNotOptimize. A tiny picture keeps the measured time about the markers rather than the pixels, and 4 MB easily covers the picture's MCUs, so any new "file too short" check will not reject it.

For the PNG case I encode a 16 x 1 picture and insert, at offset 33 (right after the signature and IHDR), a chunk header whose big-endian length bytes are 71 00 00 00, followed by iTXt and the start of a "Comment" keyword. The chunk has no CRC and the data is nowhere near the declared size, so the file is broken either way. The point is that the decoder refuses it without first acting on the claimed length. How the PNG decoder currently reacts still needs a look.

The refusal arrives as an EUserError, so the benchmark catches that type and passes what() to DoNotOptimize, which means including engine/Errors.h. Both benchmarks report in milliseconds. The header comment states the two goals so a regression is easy to spot.